The data-aware controls carry several copies of the same link plumbing. TDBText, TDBEdit, TDBMemo, TDBCheckBox, TDBRadioGroup and TDBComboBox each clear their link's data source in Notification with the same inline code. TDBEdit and TDBMemo also repeat each other's link event wiring and unwiring, the typed-change handling in Change, and the Escape/Delete/Shift+Insert handling in DoKeyDown. A fix made in one copy can miss the others. I want each piece of logic to exist once. Every control must behave as it does today.

Right now, every data-aware control here overrides Notification. Each one calls its base class and then checks whether the component being removed is the link's data source. If it is, it calls SetDataSource(nullptr) on the link. That check is written out six times. TDBEdit and TDBMemo go further. Both constructors call SetControl and bind the same four link events: OnDataChange, OnEditingChange, OnUpdateData and OnActiveChange, with activation going to dataChange. Both destructors clear the same four events. Both Change overrides contain the same block: when not showing, if not editing they save Text(), try startEdit and set the text back with m_showing held true, and then they call Modified. Both DoKeyDown overrides contain the same key tests. The only real difference is that in DoKeyDown on Escape, TDBEdit calls its own Reset() while TDBMemo calls m_link->Reset().

The cause is plain copy and paste. The memo's Change even lost the comment the edit's copy has. A bug fixed in one copy can easily stay in the other.

I'll put the shared pieces next to startEdit as free helpers. forgetFreedSource takes the link, the component and the operation. Every control can call it, and its condition stays exactly opRemove and the link's own DataSource(). For the two text controls, bindTextLink is a template over the three member-function pointers and the control type, because TNotifyEvent::bind needs the member pointer at compile time. The obvious alternative is a common base class for TDBEdit and TDBMemo. That doesn't fit, because one derives from TCustomMaskEdit and the other from TCustomMemo. unbindTextLink just clears the four events, which keeps the destructors' guarantee that the link calls nothing on a control being destroyed.

The typed-change helper is a template on the control type. A plain reference to a common base would risk calling a base Text/SetText instead of the masked edit's own. The helper returns false when startEdit fails, and the caller then calls showField() and returns without calling the base Change. That matches today's early return. It takes m_showing by reference so it can raise and lower the flag around SetText, and it keeps the flag out of the helper's own state. The caller still checks m_showing first, so a change the control makes itself still skips the link and still reaches the base Change.

For the keys, editKeyDown takes the reset action as a callable. That keeps the Escape difference intact: the edit passes a lambda calling its Reset(), and the memo passes one calling m_link->Reset(). Escape still only triggers when the link is modified and still zeroes the key. Delete, and Insert with Shift, still try startEdit and zero the key when it fails. The base DoKeyDown is still called first.

The headers need nothing new, since all the helpers are file-local. I should check that the member functions named in bindTextLink are reachable from a free template. They are only used as template arguments inside the classes' own constructors, which is probably fine, but the compiler will confirm it.

Tests should pin the behaviour, not the structure. Freeing a data source detaches it from every control type. Typing into an unedited record puts the dataset into edit mode and keeps the typed text. Typing into a read-only dataset shows the field value again. Escape after a change restores the field and eats the key. Delete on a non-editable record is eaten. Destroying an edit or memo before its link leaves no callbacks pointing at it.